When a probe changes in the middle of a download, the "download was stopped" message shows the probe error's reason in English even when the program runs in another language. The reason should appear in the user's language, as the rest of the sentence already does.

In ProbeReadDataExecute, when the session ends with peProbeChanged, the code builds the message from a translated tr() sentence. The reason is put into it through QString::fromLatin1 of MessageForError(peProbeChanged).text. That is the raw English source string, so a translated interface shows a mixed-language sentence. The rest of the project is moving these texts into translation contexts. DownloadSession::FailureText marks its probe-error strings with QT_TRANSLATE_NOOP under "ProbeError", so the consistent fix is to pass the text through QCoreApplication::translate with that same "ProbeError" context.

I use QCoreApplication::translate rather than tr() because tr() would look the string up in TMainForm's context, where the error texts are not filed. That means including QCoreApplication here. Probably the error table's entries need the same "ProbeError" markers so lupdate collects them; that still needs a look. With no translator installed, translate returns the source text, so English output stays the same. A test should install a translator with a "ProbeError" entry for this message, trigger peProbeChanged, and check that the translated reason appears in the dialog.